Several lines in this file, such as the return expressions in changed_cell and cell_outside, run past the project's column limit, and the code's layout does not match what the formatter produces for the rest of the codebase. The aim is a tidy, consistent layout that keeps reviews and diffs clean, with behaviour exactly as it is now.

Both long lines sit in return expressions. In changed_cell, a chain of != comparisons over tipo, the four valore fields and tempo, joined with ||, spills past the column limit. In cell_outside, a ternary that picks "before the first cell" or "beyond the last cell" plus the last index is also too long. The same overflow probably shows up in the other sources that the formatter touches: long signatures, aggregate initialisers and test expectations. So this looks like a formatting pass across the tree rather than a fix local to this file.

I will only rewrap. The changed_cell chain breaks after valore_2. The ternary's two arms split so the colon lines up under the question mark. No operator, operand or string changes, so the comparisons and the message text stay the same. I will not reorder or simplify anything, because that would add a behavioural risk to a change that should be cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter's check should show no remaining differences.